The channel processor is not ready for hosts that call it from several threads. The editor reads the output meters, the gate gain, the stage on/off states and the overload flags while the audio thread writes them, with nothing guarding them. A parameter change that lands in the middle of a block can redesign or reset an engine partway through. The gate's threshold, range, attack and release are not read with the other per-block values. Hosts that save single programs lose them, and malformed stored values are not rejected. Renders and tests cannot be reproduced sample for sample, for example through a VELORA_RANDOM_SEED environment variable.

Today the processor keeps its meter and status state in plain members: two PeakHold values, a float gateGain, and bools for the EQ, gate and compressor switches and the two overload flags. The editor's timer polls these from the message thread while processBlock writes them, so every such read is a data race. currentProgram, storedSampleRate and storedBlockSize are plain ints with the same problem. runStages takes only a compBeforeEq bool and reads everything else as it goes. A parameter listener firing on another thread can therefore change what a stage does, or trigger a redesign, halfway through a block.

My plan is to make every value that crosses threads atomic. The gate gain, the switches and the flags are small scalars, so relaxed loads are enough, and the editor gets const getters for each. A peak hold is a level plus a timestamp, which one atomic cannot carry. So I will use a published variant, probably PublishedPeakHold next to PeakHold, that hands the reader a whole PeakHold through load(). I considered a lock around the meters instead, but the audio thread must never block, so atomics it is.

For block consistency I will add a BlockSettings struct, built once at the start of each block. It holds compBeforeEq, the three stage switches and a NoiseGate::Settings filled from four newly cached raw parameters: gateThreshold, gateRange, gateAttack and gateRelease. runStages, and the new chunked and oversampled paths, take this struct, so nothing inside a block reads a parameter again. A listener then only records the change, and the engines pick up new designs and resets at the next block boundary.

Oversampling needs its own state. I will hold four HalfBandFilters, one up and one down per side, created in the constructor. The new member comment says the working buffer is sized in prepareToPlay for twice the prepared block. Until then the constructor gives it two channels of twice a default of 1024 samples. Blocks larger than the prepared size should probably be split into chunks rather than grow the buffer on the audio thread; that is what runStagesInChunks is for. getUpsampler and getDownsampler expose the filters for inspection: channel 0 gives the left filter and any other index gives the right.

Two things have to be injectable for testing. The peak-hold decay depends on time, so the millisecond clock becomes a function pointer that defaults to the approximate millisecond counter. setMillisecondClock goes back to the default when passed nullptr. The colouring stage uses randomness, so setRandomSeed takes effect from the next block, and the constructor seeds from VELORA_RANDOM_SEED when that is set. I also need getCurrentProgramStateInformation and setCurrentProgramStateInformation, which share one restoreState routine with setStateInformation. Stored values go through parseStoredValue. It accepts only trimmed, non-empty text made of digits, sign, point and exponent characters that parses into 0..1. The comparison is written so that NaN also fails.

Tests should step the injected clock to check that the hold and decay of the peak meters come out exactly. They should also check that two renders with the same seed are identical. A program state should survive a round trip through the per-program calls. Stored values that are empty, non-numeric, negative or above 1 must be rejected. Finally, a parameter change made mid-block should only take effect from the next block, and a block larger than the prepared size should produce output without reallocating.